The window test that checks a foreign AHCI function is never touched (aForeignFunctionIsNeverTouched) looks only at requests recorded in memory. It walks the machine's live request list and fails on any memory access. That list covers only what passes through that one object. It says nothing about which address an access hit, and a check that never sees an access would still pass. I want the test to use the emulated machine's own trace file. The trace should show that nothing reached the foreign controller's BAR5 window, and that the first controller's BAR5 was read, so the evidence is positive and not just an absence.

Right now the test clears the request list through `app->session()->machine()`, turns recording on, picks the foreign entry and clicks Run. It then requires that no recorded request is anything other than a port read or write. So any memory access at all fails the test, wherever it went. The check proves nothing about the foreign BAR5 in particular. It also depends on the in-memory recorder, so it cannot show that the machine really logged accesses during the run. An empty list would pass just as well as a correct one.

I want to start the app with a trace option in the backend string, pointing at a file in the test's temp directory: `Open(kAdvancedSettings, ",trace=" + trace)`. Then I drop the recorder calls. After the UI checks I reset `app` so the machine is destroyed and the trace is fully written before I read it. I parse the file with a shared trace helper from `sim/trace_testutil.h`, and a parse failure reports its reason through QVERIFY2.

I considered keeping the recorder and filtering it by address. The trace file is the machine's own record, though, and other tests can share the same reader. The assertion has two sides. The foreign window at 0xFEBFB000 sees zero accesses, and the first KTX740's window at 0xFEBF0000 sees at least one. Both windows are sized by `kBar5WindowSize`. The second check matters because an empty or broken trace would otherwise make "nothing touched" pass trivially. The first controller is read during refresh or listing, before the foreign pick. So the positive check depends on the trace covering the whole session, and that is why it starts at Open and not at the pick.

The other edge case is ordering. Reading the trace before `app.reset()` could see a half-flushed file. I also need to check that both constants match the BAR5 addresses the emulated machine assigns to those two functions. The helper header has to provide `ReadTrace`, `AccessesIn`, `TraceEntry` and the window size. The window test build target will probably need to link it.